When the user logs out or the system shuts down while the station program is open, it does not end the way a normal close does. Session end should take the ordinary exit path: settings get saved, and a running test is left resumable, as after a power cut. There should be no refusal dialog and no question that nobody is there to answer.

Right now main builds the bridge, the StationRuntime and the TFmain window, shows the window and runs the event loop. Nothing ties the window to the session ending. TFmain::closeEvent refuses the close through closeRefusal while a test runs, and if saving settings fails it pops a QMessageBox. At logout neither a refusal nor a modal box is useful. So TFmain gets an endSession entry that sets sessionEnding_ and calls close(). closeEvent then skips the refusal check when that flag is set. A failed settings save goes through reportUnsavedSettings, which writes to standard error during session end instead of showing a box. I'd rather use this than a second shutdown routine, because the normal close path already does the saving.

In main I'm adding a SessionEndSignals object that holds the window and calls endSession when the session ends. It is built after the window so it never outlives it. I still need to check exactly which signals it listens to, probably commitDataRequest or aboutToQuit, or logind. Tests should pin down three things: during session end, closeEvent accepts even while a test runs; settings are saved; and a save failure produces no modal dialog.